The same cascade magnitude-response maths is written twice: once for the plotted realised response and once for the accuracy report. The copies already differ in the small floor added before the log. So the curve on screen and the accuracy figures can disagree. I want one calculation that both use.

Today RealisedResponse::levelsDb evaluates each plotted frequency itself, except the points it marks NaN. It builds z⁻¹ with std::polar, multiplies the biquad ratios of every section in the list, and takes 20·log10 of the magnitude plus 1e-12. The accuracy code has its own private responseDb that does the same loop but adds 1e-300. That difference alone means a very deep cut reads differently in the two places: 1e-12 bottoms out at −240 dB, while 1e-300 barely limits anything. Any later fix to the formula would also have to be made twice.

I will declare one public function, cascadeResponseDb, next to placeShelfSections and realisedAttenuationDb, since those already describe what the placed sections do. levelsDb will call it with the dereferenced section list. The accuracy measure will call it for the realised attenuation and for the boost scan. Both private copies go, along with their complex includes and the local pi. I still have to pick one floor for the shared version, and I should check whether realisedAttenuationDb can also use it. A test should show that levelsDb and the accuracy figures give identical values at the same frequency, including a deep stopband point near the floor.